When credentials come from the shared credentials file, a profile's `aws_session_token` should be picked up along with the key id and secret. Without the token, temporary credentials stored in a profile fail to authenticate. I want the default chain to return all three values from the profile.

The default chain from `qa::make_default_chain` tries the environment first, and the existing test `EnvironmentComesFirst` confirms that. When the environment is empty, the chain falls back to the credentials file. The existing tests only write `aws_access_key_id` and `aws_secret_access_key` into `[default]`, so nothing checks that `aws_session_token` in a profile ends up as `session_token`. The file provider probably needs a look to confirm it reads that key and does not ignore it or take the token from somewhere else.

The test should write a `[default]` profile with all three keys and an empty environment. It then asserts that the result has access key `FILE`, secret `file-secret` and token `file-tok`. This checks that the token is carried alongside the key pair rather than dropped, and it reuses the `files`/`context` helpers the neighbouring tests use.